Two problems with loading the settings file. First, if the settings path is a folder, reading it quietly yields empty text, so the user gets a JSON syntax error instead of a read error; a named pipe with no writer at that path can block startup. Any read failure should surface, under the existing "Impossible de lire les réglages" context, and loading must never hang. Second, the parser should refuse any key that appears twice in the top-level settings object, not only known ones, and should apply the nesting limit the same way for every kind of container.

Today `load_current` calls `stat` and returns defaults if the path is missing. Otherwise it opens the path with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. For a directory this does not fail in a useful way: the stream reads nothing, so an empty string reaches `parse` and the user sees a decode error about the text, not a read failure. A FIFO is worse, because opening it for reading blocks until a writer appears. The `stat` check lets both through, since it only tests that the path exists.

I'll replace the stream with a small helper that uses `open` and `read` directly. Opening with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` means a FIFO with no writer opens at once, and reading it then gives 0 (end of file) or an error instead of waiting. For a directory, `read` fails with EISDIR, which I turn into `Error(velmora::errno_text(errno))`, so `with_context` prefixes the usual French message. I retry on EINTR and save `errno` before `close`, because `close` may overwrite it. I close the descriptor on every path before throwing. The UTF-8 check on the result stays the same. I could check `S_ISREG` on the `stat` result instead, but that still leaves the stream blind to read errors partway through. Letting the kernel report the real error also keeps the message accurate.

The parse callback has two problems. The duplicate check keeps a vector of key sets, one per open object, but only looks at depth 1 and only at names in `kFields`. So a doubled unknown key passes, and the parser silently keeps its last value. The per-object stack adds nothing: only the top-level set is ever consulted. I'll keep a single `top_keys` set and reject any repeated key at depth 1. Keys inside skipped or nested values stay unchecked. A depth-1 key event can only come from the root object, so the `!keys.empty()` guard is no longer needed.

The depth test currently runs on every event with `depth >= 128`. The depth reported varies by event type: a key or scalar inside the deepest container reports a different depth than the container's own start or end event. So whether a deep document is refused depends on whether its innermost container is empty. I'll check only on `object_start` and `array_start`, where `depth` counts the containers around the new one, and name the limit `kMaxNesting`. The effect is that 128 nested containers are accepted and the 129th is refused, whatever they contain. The parser has no depth limit of its own, so this check is the only guard.

Other edits follow from this. `<sstream>` and `<vector>` are no longer needed, while `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are. `<fstream>` is probably still used by the save path, so it stays for now, but that needs a look. The BOM rejection and the parser's refusal of trailing text are unchanged.

Tests should cover these cases:
- A duplicated unknown top-level key is rejected with the "duplicate field" message, and so is a duplicated known key.
- The same key repeated inside a nested object is accepted.
- 128 nested arrays or objects parse and 129 fail with "recursion limit exceeded", for both empty and non-empty innermost containers.
- A directory at the settings path produces a read error carrying the "Impossible de lire les réglages" context, not a decode error.
- A FIFO with no writer returns promptly instead of hanging.